The result stereogram of a large demagnetization run is slow to draw. Every point costs an out-of-line length and inclination call plus an exact projection with trigonometry. It should draw markedly faster, and every point must land on exactly the same pixel and hemisphere as it does now.

Today TResultVectors::Length and Inclination live in the source file. paintResultStereogram calls both for every step it draws and then goes through netPosition, which takes the cosine of the inclination that Inclination just computed by asin. The symbol sinks also take the inclination just to test it against zero. I want a quicker placement, quickNetPosition, that works from X, Y, Z and the length. It answers only where it is sure it matches the exact pixel and falls back to netPosition otherwise, including for equal-area nets. For that the length moves inline, and so does the inclination, through a static InclinationOf(z, length) so that callers with a length in hand skip recomputing it. Its result must stay the same: 0 when the length is not positive, the same sum order, the same RadToDeg. The hemisphere becomes a bool taken from the sign of Z over the length.

The sinks change to take that bool, and the initial stereogram passes inclination >= 0 itself. A test should check that the quick placement agrees with the exact one wherever it answers. It should cover random scales, near-vertical vectors and whole-numbered parts that fall on pixel edges, on several box sizes. It should also require that the quick placement answers for most vectors and declines on an equal-area net.